The summary printed at the end of a matching run reports how many searches were given up, but says nothing about how much search work was done. We want it to also report the total number of first-gate candidates and pin trials across all cells. That gives a way to compare search effort between runs and libraries.

Right now main loops over matcher.reports() and sums only r.search.given_up. That total goes into the one-line summary along with found, false and the search time. Judging by the fields I'm about to read, each CellReport's search statistics probably already carry candidates and trials counters. That still needs a check, and the counters have to be incremented wherever the search does that work. Timing alone is noisy. Counts of first-gate candidates and pin trials give a machine-independent measure of effort.

I'll widen the same loop into a block that accumulates all three counters as std::uint64_t. Looping over the reports twice would be pointless. The existing summary line stays unchanged so anything that parses it keeps working. The new totals go on their own following line, cast to unsigned long long for %llu. The exit code is untouched. A test should check that the extra line appears and that its totals equal the sum of the per-cell search stats.